The test fixture writers and helpers don't follow the project's formatting rules. Many of them put single-statement loop and if bodies on the same line with no braces, or split a condition over several lines and then leave the body unbraced. Some lines also run past the column limit. The sprite set and font writer is one example, and other writer and test-helper sources have the same problem. I want these files brought in line with the style, with every control body braced and long lines wrapped. This keeps style checks quiet and makes later edits less error-prone. Behaviour must not change.

The sprite set and font writer currently uses several one-line bodies. PutLe32 pushes four little-endian bytes in an unbraced loop. In Encode, the while loop that counts a run of clear or opaque pixels has its condition spread over two lines and an unbraced ++n underneath, which is the form most likely to trip someone who later adds a statement after it. The opaque branch copies n pixel bytes in a one-line loop. FontWriter::Glyph punches a clear column at width / 2 with an unbraced loop. ResourceFont and MenuFont each add glyphs 0 through last with a one-line loop. ResourceFont does that after its empty sprite 0 entry.

My fix is purely mechanical: I wrap every one of those bodies in braces and keep the statements exactly as they are. I keep each expression as written: the run limit of 128 for clear and 127 for opaque, the negated count byte, the casts and the loop bounds. I could also restructure the run-length loop, for example by pulling the predicate into a helper, but that would risk changing the encoding. That is outside the scope of a formatting pass.

The same rule applies across the other writers and helpers that go along with this. The tmap set writer, the levels archive writer, the terrain state checks and the raster benchmark all get braced bodies and get their over-long calls and parameter lists wrapped. Nothing there should change semantics either. A clang-format or tidy run would probably confirm I haven't missed any cases. I don't need a new test. The existing tests that compare encoded sprite bytes, font layouts and archive contents should pass unchanged, and they are what proves that the reformatting left the output byte-for-byte identical.